The executable's stop-and-go test only passes because it avoids the hard cases. It splits the run at the first sunlit step of a day, forces constant land-use parameters, and compares a fixed list of files. A restarted run should give the same results as one continuous run wherever it stops: at midnight, where the example's daily land-use tables change, and at noon, in the middle of a sunlit day. This should also hold across more than one restart, and for every file the last run writes, not a chosen few.

Today the test `TwoRunsEqualOne` runs 17 to 20 July in one go. It then runs the same days as two runs, split between hour 4 and hour 5 of 19 July, and the second run reads the state with read mode 1. The comment explains the choice: the evapotranspiration keeps the mean sunshine of the day's sunlit steps for the night, which a run that starts at night does not know. `Control` always passes the text through `ConstantLanduse`, and snow and interception are switched off. The checks are narrow. A named list of statistics and point files must have 44 dated rows, and each must equal the tail of the continuous run's file. A named list of stacks, grids and `storage_content.txt_0` must be byte-equal. The diagnostics must mention that the `unsatzon_model` storage content was read.

The model now carries more across a restart. The evapotranspiration writes the day's sunshine state to the storage content file. The soil section carries the baseflow deficit. The land-use grids of a resumed run take the values of the last day that ended before it. The test should stop avoiding these cases and exercise them directly. I shorten the period to 13 h on 18 July through 24 h on 19 July. The first run ends at midnight after 18 July, a day end where the daily land-use parameters change. The second run ends at noon of 19 July, inside a sunlit day. The third run covers the rest of the day and so writes 12 hourly rows starting at hour 13. `Control` gets a `dailyLanduse` flag that skips `ConstantLanduse`. It defaults to false, so other callers keep constant parameters.

I use a chain of three runs rather than two runs split at another point. That covers both stop points in one test. It also makes the third run read state that a warm-started run wrote, so writing the state after a warm start is checked too, not only reading it. Each run writes to its own directory, `state1`, `state2`, then `output`. After each of the first two runs the inputs are copied over that directory, because the land-use and soil grids a run writes hold table positions, not codes. The third run keeps the eight-thread environment, so the warm start is also checked for not depending on the thread count.

Statistics with daily rows cannot match once a day is split between runs, so every daily statistic must become hourly. I rewrite the statcodes ending in 24 (2024, 4024, with or without a leading `statcode = `) to end in 01. The replacement has the same length as the code, so the loop's scan positions stay valid. It probably does not hit anything else in the example control file, but I should check that file.

The main new check walks every file in the last run's output directory, and each one must exist in the continuous run's output. A file with dated rows must have them equal to the last rows of the continuous file. Its first non-empty line, the column titles, must also match, which needs a small `Lines` helper. Other header lines are not compared, because they name the run's own files, and the efficiency criteria cover only the run's own period. A file without dated rows, such as a grid, a stack or the storage content file, must be byte-identical. A counter expected to exceed 20 guards against a loop that silently compares nothing.

The old named loops stay, narrowed to what the new loop does not cover. They require 12 rows starting at 13 h on 19 July, skip the cell point files while those have no rows, and make sure the stacks and grids exist in the continuous output. Their own content comparisons become redundant and go. The diagnostics must report a read of the storage content for both `unsatzon_model` and `evapotranspiration`. The check that direct runoff is not all zero stays.